Restoring profiles can hang for good. When the profile server never answers a download request, the downloader neither succeeds nor fails, and the restoration waits forever: the user gets no report, and the request never ends. This applies to both the SDR and the HDR10 restoration.

A request should give up after a bounded wait and end the way a failed download ends, with a clear reason saying the server did not answer in time. The wait should follow the machine's wait scaling. An answer that arrives after the request has given up should be ignored.

Today `Download` wires the archive downloader's finished and failed signals to one pair of slots, for the SDR or the HDR10 road, with `Qt::UniqueConnection`. It then calls `DownloadArchive` and returns. From then on, everything depends on the downloader emitting one of those two signals. The downloader has no time-out of its own, so a server that never answers leaves the request open for good. No failure is reported, no notification is shown, and no cleanup runs.

I want a guard that belongs to the restorer and runs alongside each download. A one-off `QTimer::singleShot` is not enough, because the guard has to be stopped when a real outcome arrives and restarted for each new request. So I am adding a single-shot `QTimer` member, parented to `this` and connected once in the constructor to a new private handler. `Download` gets a `hdr10` parameter and stores it, so that when the guard fires the handler knows which road's failure slot to call. `RestoreProfiles` passes false and `RestoreHdrProfiles` passes true. The wait is a constant of 130000 ms, matching an existing operation's wait, scaled through `WinSim::ScaledWait`. A scaled value of 0 means no guard, so in that case I stop the timer rather than start it with 0, which would fire at once. The scaled value is a `DWORD`, while `QTimer::start` takes an `int`, so I clamp it to `std::numeric_limits<int>::max()` first. That needs `<algorithm>`, `<limits>` and `<QTimer>`.

When the guard runs out, I disconnect both downloader signals from `this` before reporting anything, so that a late outcome reaches no slot. I prefer this to a "timed out" flag checked in all four slots: the slots stay as they are, and the next `Download` reconnects its pair through `ConnectChecked` anyway. After disconnecting, I call the stored road's failure slot directly, `OnArchiveDownloadFailed` or `OnHdrArchiveDownloadFailed`. The timeout then goes through the same reporting as any failed download. The reason reads "No answer from the profile server within %1 ms." with the scaled wait filled in.

Each of the four outcome slots stops the guard as its very first step, before `HoldArchive` gets a chance to park the archive. A held archive has already arrived, so it must not time out while waiting for `HandleHeldArchive`. When the guard itself calls a failure slot, stopping an already-fired timer is harmless. A second `Download` while a guard is running simply restarts it, because `start` resets the interval, and the stored road is overwritten.

Beyond this file, the header needs the constant, the `QTimer` forward declaration, the timer pointer and the road flag, the handler declaration, the new `Download` signature, and a note in the class comment explaining the guard. The HDR10 slots live in another source file. They also need to stop the guard first and include `<QTimer>` there.

A test should use a downloader that never emits and a small wait scale. It should check that the failure for the right road is reported with the timeout reason, once for SDR and once for HDR10. It should also check that an outcome emitted after the guard fired reaches no slot, and that an outcome arriving before the guard stops it so no failure follows. Finally, with a wait scale of 0 nothing fires, and a held archive is not failed by the guard while it waits.